The C++ archiving calls `nrx::archivedDataWithRootObject` and `nrx::unarchivedObjectWithData` return a bare reference plus an optional error out-parameter. A reader cannot tell a valid archive that has no root object (its "$top" lacks "root", or the root is UID 0) from a failed read, because both come back absent. Callers must remember to pass an error place and then inspect it. The `nrx::` functions should return a value that clearly separates success from failure. A success may hold no object, and a failure always carries its error. The `nrx_` C-style operations keep their platform form.

Today the internal `unarchive` helper takes an optional error place and a `reported` out-flag. It stores the error through `store` on each failure path. When "$top" has no "root", it returns nullptr without storing anything. The public `nrx::unarchivedObjectWithData` forwards that nullptr, so a caller who sees absent must check whether the error place was filled to know what happened. The fuzz harness shows the awkwardness: it treats "no object" as a failure and only checks the domain if an error happens to be set. `archivedDataWithRootObject` has the same shape, bytes or absent with an error in the place.

I want the `nrx::` functions to return `nrx::Result<Ref<...>>` from the shared Result header. A `Failure{...}` always holds its NSError. A success may hold an empty Ref, which is how an archive with no root reads. I considered keeping the out-parameter and documenting that an absent result with no error means "no root". That leaves the contract easy to misread, and the code already needs a way to know whether to report. So `unarchive` itself returns the Result directly, and a separate predicate decides reporting: everything but the code-1 "data is empty" case. The `nrx_` operations stay in platform form. They unwrap the Result, store the error in the caller's optional place and report weak failures. For them, a missing root and a failure still both answer absent, and the header comment now says so. The `nrx::` variants report nothing.

Edge cases: empty or null data gives code 1 with no report. Non-bplist bytes, a non-archive plist and a damaged plist give 4864. Decode failures, bad_alloc and NSException become code 2. The damaged plist, decode failure, bad_alloc and NSException paths now return a Failure instead of falling through to a trailing `return nullptr`. Archiving a null root should succeed with bytes, since a success always holds bytes. Those bytes should read back as a success with no object.

The tests, the `roundTrip` helper and the fuzzer move to the Result API. `craft` needs an optional root UID so a test can omit "root" entirely. A test should check three inputs: no root in "$top", root UID 0, and an archived nullptr. For each, the `nrx::` read is ok with a null value and null error. `nrx_unarchiveObjectWithData` answers absent and leaves its error place empty, and no reports are raised.